The same "read bytes from the open file without moving its position" loop is copied in several places: the CRC-writing path for ELF files, CHECK mode's file sniffing and HEX reading, and the symbol-table scanner. The copies have drifted. The symbol scanner quietly stops on a read error instead of raising, and takes the file size its own way. There should be one shared reader that behaves the same everywhere.

In this file, whole_file gets the descriptor with PyObject_AsFileDescriptor and sizes a buffer from file_size. It then preads from offset 0 until the buffer is full, retrying on EINTR, raising OSError on a real error, and stopping early at end of file. CHECK mode has a near-identical read_file that adds a length limit. The symbol scanner's RawFile::read takes an offset, but it treats any negative return other than EINTR as end of data, so an I/O error comes back as a short table. I plan to put a single read_file_at(file, offset, length) beside file_size in the ELF-opening stage and declare it in the shared header. It returns nothing when offset is at or past the size, clamps the length to what remains, and keeps the pread, EINTR and OSError handling. pread leaves the Python file's position alone, which matters because pyelftools does its own seeking.

Here, write_crc_elf calls it with offset 0 and UINT64_MAX, so behaviour should not change. The existing check for a short file still guards a truncated read. In the other files I can then drop the now-unused unistd, cerrno and stat includes. Tests should cover an offset past the end, a length longer than what remains, and that the file position does not move.